Flushing a folder fails on file systems that cannot flush folders. The kernel's /proc is one, answering EINVAL. Callers then treat a harmless "cannot flush this folder" as a write error, and a build or save can abort for no reason. A folder its file system cannot flush should count as flushed for every caller. A missing folder must still be an error, and so must a regular file that cannot be flushed. I also want a test that pins this down against /proc.

Right now SyncPath opens the path, with O_DIRECTORY when the caller asks for a folder, and returns whatever SyncFile reports. SyncFolderOf works out the absolute parent folder and calls SyncPath with O_DIRECTORY. When fsync on a folder handle comes back with EINVAL (as it does under /proc), or probably ENOTSUP on some other file systems, that code goes straight up to the caller. The staging move in the output code flushes OutputFolder, so it would turn that code into a deploy error.

I want the fix in SyncPath, and only when O_DIRECTORY is set. That way every folder flush gets it, and I don't have to patch each caller. SyncFile itself must keep returning EINVAL for a plain file, because a data file that cannot reach the disk is a real failure. Errors from open, like ENOENT for a missing folder, return before the flush and so keep counting. I'll also add a public SyncFolder(path) so a caller can flush a folder it names directly, and make SyncFolderOf go through it. The header should explain the folder exception, since the comment in the code refers to it.

The test should first check that fsync on an open /proc/self folder handle does give EINVAL here, so the premise holds. Then it checks that SyncFolder("/proc/self") and SyncFolderOf("/proc/self/status") both return 0. It checks that SyncFolder on a missing sandbox path still returns ENOENT. Last, it checks that SyncFile on an open /proc/self/status file still returns EINVAL.